The public headers explain their classes and members in plain `//` comments. Documentation tools skip those comments, so the generated API reference says nothing about what SymbolAccountProvider does. That includes how it follows the life of its symbol, what setSymbol announces, and what its destructor emits. SymbolTracker is left undocumented in the same way. The same holds for the other headers in the kits. The wanted outcome is that the existing explanations appear in the generated reference, each attached to its class or member. The wording should stay as it is, so readers of the reference get the same guidance as readers of the source.

This header describes SymbolAccountProvider in a block of `//` comments at the very top of the file, ahead of `#pragma once`. The block has a usage sketch: subscribe an observer, call setSymbol, and the observer hears symbolChanged. It also explains how the provider drops a disposed symbol and watches a symbol the core stops resolving. Member comments sit above the destructor, providesSymbol, providesAccount, connectionProvider, setSymbol and the private m_resolvingSymbol, and one more sits above SymbolTracker. All of them are ordinary comments, so a documentation generator ignores them.

The fix is to make them documentation comments. I turn every `//` explanation into `///`, which both Doxygen and the usual IDE tooltips pick up, and keep the text word for word. The member comments already sit directly above their declarations, so the prefix change is enough to attach them. SymbolTracker's comment also sits directly above its class, so it attaches the same way.

The file-level block needs more care. It sits before `#pragma once` and the includes, far from the class declaration. A plain `///` there would either attach to nothing or end up on the wrong entity. I put a `\class Trade::SymbolAccountProvider` command at its head, which tells the tool where the text belongs while leaving the block where readers expect it. Moving the block down onto the class was the alternative. I prefer the explicit `\class` command because the other headers in the kits are getting the same treatment: Trade::Domain, Trade::IDictionaryVisibleSymbol, Trade::IPosition, Trade::BrokerConnectionProvider and Common::MethodInfo all keep their top-of-file overview and name their class explicitly. Consistency across the kits matters more than the placement here.

There are some edge cases. The indented usage lines inside the block carry their own trailing `//` remarks. Inside a `///` block those are just text, and the indentation should make Doxygen render them as preformatted code, so the examples stay readable. Blank comment lines become bare `///` lines so the paragraphs keep their breaks. The comment on the private member m_resolvingSymbol becomes a doc comment too. It only shows up in the reference if private members are extracted, but it does no harm either way. The Q_SIGNALS and Q_SLOTS sections are macros, and the doc comments attach to the declarations after them, not to the macros.

Behaviour does not change: no declaration, signature or include is touched, only comment prefixes and the one added `\class` line. Other headers need the same conversion, and the companion headers named above are being converted alongside this one. I still need to check that the documentation configuration actually parses these header directories and any export macro like TYPEKIT_EXPORT, or the class names will not resolve.

No unit test applies here. The check is a documentation build that reports no unattached or unresolved `\class` blocks. The generated page for SymbolAccountProvider should then show the overview, the usage sketch, and the notes on the destructor, setSymbol and the accessors. A normal compile should also confirm that nothing else moved.